There is no way to put the sound module's per-run state back to how a fresh process starts. That state covers the music choice, its fades and any pending effect requests. A whole-game reset needs this, for example between tests or on a restart, so that music or effects from one run don't leak into the next. Loaded sounds should stay loaded.

The sound module already has a file-local resetMusicState, which puts the music choice and its fades back. Nothing outside the file can call it, and it does not touch gSound.effectRequests, so a pending effect request would survive a reset. I'm adding a public resetSoundState, declared in the header, that zeroes effectRequests with memset and then calls resetMusicState. That needs <cstring> and a forward declaration of the static helper, because the new function sits above it. I could make resetMusicState itself public, but the game-wide reset table wants one entry per module, and effect requests belong in that entry too. Loaded sounds are deliberately left alone: reloading them is costly, and they are not per-run state.

The reset table puts the loaders first, so a running loader can't write into sound state after it has been cleared. A test should queue an effect request and change the music choice, call the reset, and then check that both are back at their fresh values while the loaded sounds are untouched.